The class that counts the paints a widget receives is defined only inside the collection window's test file. The tab widget tests now need the same counter. It should be shared by the test suites, so each suite counts paints the same way and no suite carries its own copy.

Today this test file declares a small local PaintCount class. It installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so the event still reaches the widget. The new tab widget test checks whether the tab bar gets painted after a layout change, so it needs exactly this counter. Copying the class into a second file would let the two copies drift apart. I'll move the class into a shared test header under common, next to Watchdog, and put it in the tarvel_test namespace.

The existing tests here refer to PaintCount without a namespace. A using declaration for tarvel_test::PaintCount keeps them unchanged and avoids touching every use. The moved class should keep the same behaviour: it filters only paints, never consumes the event, and exposes its count as a public member. That way the tests that count paint runs of the progress bar and Cancel button keep passing as before.